The media browser class mixes its browsing state with ImGui drawing. Its header forward-declares ImVec2 and declares draw and drawThumbnail, so the browser model cannot be built or tested without ImGui. The screens also repeat window setup and style push/pop by hand. The browser should become a plain model, with the drawing code kept separately, and the screen should look and behave as it does today.

Right now MediaBrowser::draw sets up its own fixed window, draws the path, status, back and parent buttons, recent files and the folder listing, and returns the path of the opened capture. drawThumbnail lives on the class too, and the header needs ImVec2 forward-declared only for these two members. I plan to move the drawing into a free function that takes the browser by reference. That function can then use the shared ScreenWindow and PublicStyle helpers instead of the manual Begin/End and pop calls. I am not adding friend access, because the free function only needs the public state: currentPath, loading, error, directory, history() and navigate. It also needs goBack, which is private today, so goBack becomes public, with a comment that it returns to the previous folder without remembering it again. drawThumbnail has to move to the drawing side as well. Where it ends up still needs a look.

Every caller of browser.draw has to switch to the new function, and the screens code is the obvious one. The behaviour should stay the same in three places. Back stays disabled while the history has fewer than 2 entries or a folder is loading. Up stays disabled when the parent is empty or equal to the current path. While loading, the screen shows the loading text in place of the folder listing. A test should build the browser model without ImGui and check that goBack steps back through history without adding a new entry.